When pane A shows a time map and pane B shows a wave map, drawing the wave map in B overwrites the cell grid that A's map came from. Pointing at A then reads the wave values instead of the time map's values. Pointing at a map should always report that map's own values.

Today UpdateDisplayA and UpdateDisplayB draw either maps_, waves_, or the electrogram pane. Drawing a wave (waves_->Draw, or DrawComposite from the menu) fills the shared cell grid with wave values. maps_ probably keeps the last map it drew as held and assumes the grid still holds it. So a later pointer move over A reads the wave's values, 5000 instead of 1000 in the test case. The fix is to tell maps_ to drop its held map whenever a wave is drawn: in UpdateDisplayA, in UpdateDisplayB, and in the composite wave map menu action. Then the next read over a map pane has to rebuild the map's data. I still need to check that ForgetHeldMap exists on the maps class, or add it.

UpdateDisplayB also has an early-return branch for when the wave moves the first trace. I want the forgetting to happen on every wave draw, including that one. So I'm flattening it: record movedTraces, forget the held map, finish the caption and pointer return, then call UpdateDisplayA at the end if the wave moved the traces and A shows the electrogram pane. A test should put a time map in A and a wave map in B, check that the grid holds the wave value, then move the pointer over A and expect the map's value.